The rule editor tests and the rule wizard tests each carry their own private copies of the same helpers: one that finds a named control in a window, and one that flips the tick on a list row. The two tick helpers don't even agree on numbering. The editor's counts rows from 1 and the wizard's from 0, so "row 5" in one test means "row 4" in the other. A third test file has yet another copy of the control finder. I want one shared way to do both, with a single row convention, so the tests read the same everywhere and can't drift apart.

Right now the rule editor test file defines, in its anonymous namespace, a `control<T>` that takes a `const char *` name, wraps it in `QLatin1String` and calls `qFatal` when no child is found. Next to it sits `tick`, which takes a code, fetches `topLevelItem(code - 1)` and toggles its check state. The wizard test file has the same finder plus `tickRow`, which uses the row index directly. Another test file has a `QString`-taking `control`. The duplication is harmless until someone copies a call from one suite to the other. Then the off-by-one between `tick(…, 5)` and `tickRow(…, 4)` silently ticks the wrong action.

The natural home is the shared fixture header both suites already include for `RuleFixture` and `ScriptedDialogs`. I'll put one `control<T>` there taking `const QString &`, using `qPrintable` for the fatal message, and an inline `clickTick` taking a 0-based row. That header then needs `<QTreeWidget>`. I'm choosing the 0-based convention over the editor's 1-based "code" because it matches `topLevelItem` and the majority of existing call sites in the wizard tests. It also avoids an arithmetic step a reader has to remember. Taking `QString` rather than `const char *` lets the existing calls that pass `QLatin1String(name)` keep compiling. Plain string literals still convert implicitly. The helpers are templates or inline in a header, so multiple inclusion is fine.

In the editor tests every call shifts by one. `tick(…, "lvwAction", 5)` becomes `clickTick(…, 4)` and `tick(…, "lvwCondition", 3)` becomes `clickTick(…, 2)`. This applies in `checksInOrder`, `storesANewRuleAsScripts` (both the first window and the bare second one), `answersTheSaveQuestion` and `aRefusedSaveStaysOpen`. The wizard tests keep their indices and just rename `tickRow` to `clickTick`. The third file only drops its local `control`. The local `ticks` reader in the editor file and `selectRow` in the wizard file stay where they are. Their names don't collide with the shared ones, but I should check nothing else in the anonymous namespaces now shadows or conflicts with the header templates.

The tests themselves pin down the correctness of the renumbering. Each affected case asserts on the stored condition or action scripts, on dialog messages, or on window visibility. If I mistranslated an index, `storesANewRuleAsScripts` would store a different action and fail its comparison. If I mistranslated it in `checksInOrder`, the expected message would change. Running both suites unchanged in their assertions is the check that the shared helper behaves exactly as both old ones did.